When a project's data path differs from the archive's folder only in letter case, opening the project finds none of its tables or profile. Saving then writes new copies beside the old ones, and these are never read back. Some data paths also get stored under a folder other than the one they name.

What a data path stores must always be found again under that same path. A folder spelled in other letters should load normally. A data path the archive would list elsewhere should store nothing, and an upgrade should refuse it before writing anything.

Today ReadAllTables compares pack.EntryDirectory(i) with DataPath() exactly. Store, by contrast, checks for duplicates by MemberKey, which is probably how the writer matches what it replaces. With "data\" against members under "DATA\", the open therefore reads nothing, while a save replaces or adds members the open never sees. I'll make the read compare MemberKey of the entry directory with MemberKey of the data path, so that the members a store would replace are exactly the ones the open reads.

The other half of the problem is data paths that the writer files under a different folder. The writer drops a drive and a leading "\", and a trailing "\" that is really the second byte of a double-byte character ends no folder. For these I'll have Store take the data path and the name separately and throw ESaveTableError(name) unless DataPathHolds(dataPath). SetDataPath's normalisation moves into a shared DataPathForm, so the upgrade can apply the same form and refuse such a path before anything is written.

All callers of Store need updating: the profile, WriteTables and WriteOneTable. Tests should pin down three things. A case-different folder must load every table and the profile. A save must replace those members rather than add new ones. A path like one starting with a drive must store nothing at all.